When the command-line program is serving units and the user presses Ctrl+C, it should stop promptly and print its summary. The current test only checks the exit code and summary, so it would still pass if the program ignored Ctrl+C and quit only when its run time expired.

The test AUnitThatAsksAgainIsAnsweredAgainAndCtrlCEndsWithTheSummary sends an interrupt, waits in Finish(), then checks for a normal exit, code 0, and the "answered 1 of 1 planned unit in " summary. A program that ignored the interrupt and exited when its time limit ran out would produce the same result, so the test cannot tell "ended by Ctrl+C" from "ended by timeout". I need a timing check.

I plan to start a QElapsedTimer just before Interrupt() and, after Finish(), expect the elapsed time to be under 4000 ms. That is long enough to absorb a slow CI machine but probably well under the program's run time in this test, which I still need to confirm. I'll skip the check on Windows, where delivering Ctrl+C to a child process probably goes through a different path whose timing I don't want to rely on. The timer needs the QElapsedTimer include.